The custom window chrome in the main window has no test for the close and minimise buttons. A regression could go unnoticed. Hovering the close button should turn it the familiar red (#E81123) with a white glyph, and it should go back to transparent once the pointer leaves. Clicking minimise should minimise the window. When the app is asked to raise its main window, a minimised window should come back. I want this pinned down in the main window test suite.

The main window tests already reach the chrome buttons by object name through the harness. windowButtonsFollowThePageTop checks that the minimise button's glyphColor follows the page top. Nothing covers hover feedback on the close button, what minimise actually does, or whether a raise request from the page controller restores a minimised window. I'll add a test slot that moves the mouse to the centre of closeButton, mapped to scene coordinates. It then checks that color becomes #E81123 and glyphColor becomes white. Next it moves to a neutral point, (200, 350), and expects the color back at transparent.

The test then clicks the centre of minimizeButton and waits for Qt::WindowMinimized in windowStates. It emits raiseMainWindow on the page controller and waits for that flag to clear. Hover changes may animate, so I use QTRY_COMPARE for the colours. Window state changes arrive asynchronously, so I use QTRY_VERIFY2 with messages there. The glyph check right after the hover colour can be a plain compare. The risky parts are that the neutral point must not sit over another button. Minimising may also behave differently on offscreen or headless platforms, so that still needs checking. If the QML buttons lack these colours, or raiseMainWindow doesn't clear the minimised state, those need changing too. I'm probably checking the raise handler's use of showNormal or setWindowStates.